Daily log rotation looks at each log by its full path several times: once to see whether it exists, once for its creation time, again to rename it, and again to make the replacement. Each look can see a different entry, and the replacement log exists under the log's own name before its creation time is set. Rotation should decide from one look at the entry. The new log should appear at its name only when complete, never replace anything that took the name meanwhile, and leave nothing behind on failure. Directories with very long paths must also work.

Today the Windows side offers path-based pieces. entryExists and creationTime each ask GetFileAttributes(Ex)W for the same path separately. Free functions renameNoReplace (via _wrename) and predictRenameNoReplace take full paths. FreshFile::create opens the old log path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, refuses a reparse point, directory, device or multiply linked file, and then truncates with SetEndOfFile. The caller sets the creation time afterwards and calls close(). So the new log sits at its real name, empty and carrying the wrong creation time, for as long as the caller takes. If anything fails after the open, a half-made file stays at that name. Every call also rebuilds a full path, so nothing guarantees a long directory path is handled.

My plan on Windows follows the POSIX side, which keeps descriptors, but stays simpler here. A Directory stores its path once, made absolute with fullPath and put in verbatim (long-path) form by verbatim, and always ending in a backslash, so that every entry name is just appended. Opening checks that the target exists and is a directory. It reports ERROR_DIRECTORY otherwise, and the last Windows error if the lookup fails. Windows has no owner and mode bits to re-read, and these file services work by name. A HeldEntry therefore keeps no handle, only the status from one GetFileAttributesExW call: existence, kind through kindOf, and creation time. That same readStatus also backs a single entryStatus(path), which replaces entryExists and creationTime. With both gone the cstdio include can go too, since _wrename was its only use.

I don't want to keep truncating in place. Even with the link and hard-link checks, the file is visible at its final name while it is incomplete. Instead, FreshFile::create takes the Directory, a temporary name and the final name. It makes the temporary file with CREATE_NEW, which fails on any existing entry including a link, so the old attribute checks are no longer needed. The sharing stays as before: read and write access, shared for writing only. publish() closes the handle first. Closing writes out the times set on the handle, and a file opened without delete sharing cannot be moved. It then calls MoveFileExW with no flags, so an entry that took the name meanwhile is never replaced. The State destructor closes the handle and deletes the temporary file unless it was published, so a failed or abandoned rotation leaves nothing. That replaces close().

copyAccessFrom now takes the HeldEntry. It still copies nothing, because the ACL is inherited from the directory. It checks through predictCopyAccess that the model was a regular file, returning ERROR_INVALID_FUNCTION otherwise, so a link or directory at the log's name is not treated as a log. The rename prediction moves onto Directory unchanged in substance: the source must exist, the target must not exist (ERROR_ALREADY_EXISTS), then probeDeletion on the source.

Callers have to follow. rotateLogs now splits each path into its directory and name, opens the Directory, holds the entry, and builds FileInfo from that one status. It also skips an empty date key, since hasCreationTime can be false. Its rename and fresh-file steps, and the run-effects hooks behind them, probably need to take the directory and bare names; I still need to check every other user of the removed functions and of close().

Tests should cover these cases. A FreshFile dropped without publish() leaves no temporary file. publish() fails with an already-exists code when the final name is taken, and leaves that entry alone. create fails when the temporary name exists. Directory::open on a regular file gives ERROR_DIRECTORY. hold on a missing name gives exists false. Rename and create work under a directory path longer than the classic limit. copyAccessFrom fails on a non-regular model.